Most entries in the command panel's button table carry a line that sets the tool tip to an empty placeholder, only to say "this button has no hint". It is noise. It makes the table longer and harder to scan, and anyone adding a button has to remember to copy the line. Only the buttons that really have a tool tip should mention one. A button entry that leaves out its hint should simply get no tool tip. The tool tips users see today must not change, and the table's order and layout must not change either.

Right now `CommandPanel::Buttons()` returns a table of `ButtonCommand` entries built with designated initializers. The struct's `Hint` member is a plain `const char*` with no default, and its comment reads "empty for none". So every entry spells out a hint. The chaser-related entry uses the `ChaserHint` string, and almost every other one uses `.Hint = NoHint`, where `NoHint` is an anonymous-namespace constant equal to "". Examples include the copy-last-step shift buttons, append, stretch and rotate on the first step, clear, brighten, rainbow, both mirror buttons, and undo/redo.

The repetition exists only because the struct gives no default. Without one, leaving out `.Hint` in an aggregate initializer value-initializes the pointer to null rather than to "". That might break whatever sets the tool tip, if it builds a QString from the pointer or tests it for emptiness. So the real fix belongs in the struct. I will give `Hint` a default member initializer of "" and reword its comment to say that leaving it out means no tool tip. Then the entries can drop the line, and `NoHint` has no users left, so it goes too.

One alternative is to keep `NoHint` and accept the clutter. Another is to make `Hint` a `std::optional` or allow null and handle null at the point of use. The first doesn't fix anything. The second changes the meaning of the member and forces every consumer to check, while "" already means "no tip". A default of "" keeps every consumer's view of the data exactly as it is today. Each entry that drops the line still ends up with `Hint` equal to an empty string, just as before.

There is a C++ detail to check. A default member initializer on an aggregate is allowed from C++14, and designated initializers need C++20, which the project already relies on. Designated initializers must follow declaration order. `Hint` stays between `Caption` and `Group`, so the entries that still set it, such as the one using `ChaserHint`, keep compiling. The entries that now skip from `.Caption` to `.Group` are also fine, because skipping a member is allowed and it takes its default. The table is probably static, and the struct stays an aggregate, so nothing about how it is built changes. The `ChaserHint` text, including its double space, is left alone because it is outside this cleanup.

Other files need a quick look. Any other tables of `ButtonCommand`, since the struct's comment speaks of "tables" in the plural, may also carry `NoHint`-style placeholders and can be tidied the same way. I should also confirm that nothing else refers to `NoHint`. It lives in an anonymous namespace, so only this file could. And I should check that the code applying hints treats "" as "no tool tip" as it did before.

A test should pin down the visible result. Every button in the table with no hint should end up with an empty tool tip, and the hinted button should still show its text. A simple loop over `Buttons()` can also check that `Hint` is never null, which catches a future regression if someone removes the default. The existing tests find buttons by object name and follow the Tab order, so they should pass unchanged. Names, groups, geometry and order are all untouched.